The simulated parameter-set target exposes its fault-injection knobs, the checksum corruption switch and the reboot time, as bare public data members. Every test and the simulator main poke them directly. These knobs should be reached through accessors, as the rest of the class's state already is, without changing how any fault behaves.

Today ParameterSetTarget has two public fields, corruptChecksum and rebootMs, and the rest of its observable state (acceptedWrites, refusedWrites, resets) is already read through const accessors backed by m_ members. answer() reads the two fields when it handles select (0x05), where it XORs the checksum byte with 0x5A, and reset (0x10), where it sets the reboot deadline. I'll turn both into private m_corruptChecksum and m_rebootMs with the same defaults (false, 4000) and add getter/setter pairs, so the class matches its own existing style. A plain struct of options passed in would be a larger change that the callers don't need.

Every writer has to move to the setters: the SysModLink checksum test, the CommandSet restart test, the SysModTransfer tests that set corruptChecksum or rebootMs, and the simulator main that applies options.sysmodChecksumFault to each lift. Other users probably exist and need a look. Behaviour stays the same, so the existing tests should still pass: error "20" with the earlier image kept, and a clean read after the switch is turned back off.